The tests that check a refused save still provoke the refusal with a 2100-character name. Text boxes now hold no more than their column allows, so that input no longer reaches the database as intended. The behaviour wanted after a refusal has also changed: the dialog should come back showing what was typed. The shared test helper should trigger a refusal the database still gives, such as a character outside its code page. It should confirm the dialog reappears with the typed text and can be cancelled. Focus and the node's text must stay unchanged.

Today verifySaveRefused answers the dialog once through whenModalShown. It fills memName with 2100 copies of 'я', clicks Ok and, of the dialog, checks only that it was seen. That rests on two things that no longer hold. The box may now cap the length before the database is ever asked. And after a refusal the dialog is shown again with the user's input, so a one-shot answer would leave that second show open. I switch to answerEachShow. On the first show it types a name containing an emoji and clicks Ok. On any later show it records memName's text and clicks btnCancel. I keep the returned handle alive for the whole test.

An emoji is a character the code page probably cannot hold, so the box accepts it and the database refuses it. The test then pins down four things: the text shown again equals what was typed, exactly one error is shown, the focused node is unchanged, and its text is unchanged. Other suites move the same way, with emoji names, a clashing number for folders, and expecting the error text to name the code point. The helper's comment needs updating to describe this flow. Dialogs that lack a btnCancel, such as those using Button2, need their own answerer.